When a converted image comes out larger than its original, the row still reports it as done and shows an orange "grew" savings figure, and the larger output is what gets kept. Users want an option to keep the original whenever the output would not be smaller. When that happens, the row should say so plainly, for example "Original kept (output was 12% larger)", and not show a misleading savings number.

Right now `rowStatus` handles `ItemStatus::done` by looking only at `item.outputSize`. With no output it returns an empty status. Otherwise it formats `Fmt::savings(originalSize, out)`, and the row test pins that to orange when the output grew and green when it stayed the same size. Once the only-smaller option exists, a done item may have thrown its output away and kept the original. The row needs to know the size of that discarded output, so the item carries it in `rejectedOutputSize`. In `rowStatus` I check that field before the savings branch, so a kept original wins even if `outputSize` is also set. I show it as plain text in the secondary colour, formatted by `Fmt::keptOriginal`, because this is a neutral outcome and the orange warning tone doesn't fit it.

In the data-driven test I add a `rejected` column with -1 meaning none, and set `rejectedOutputSize` only when the value is non-negative. The existing rows get -1. The new "original kept" row uses an output of 800,000 and a rejected size of 896,000 against an 800,000 original. It expects the exact text "Original kept (output was 12% larger)" in `look::secondary`, which pins both the precedence and the percentage. The settings panel also gains the toggles and store fields. Where the original actually gets kept during conversion probably still needs a look.